The sizeof test case "an error in the operand, others after" is meant to put a real type error inside the sizeof operand and check that it is reported once while compilation continues. With `int *pp` the case probably no longer produces that error, so it should be made to again.

The case compiles `a = sizeof(a = a * pp);` with `pp` declared as `int *`. It expects, in order, "ERROR: invalid type for the '*' operator", "WARNING: pointer in arithmetic", and the two undefined-symbol errors for `q` and `r`. The point is that an error inside the operand is reported once and the later errors in `main` and `h` still appear. The check behind the `'*'` error probably no longer rejects an `int *` operand the way this case assumes, perhaps because pointer handling in that operator changed elsewhere. If so, the case would stop testing what its title says.

The smallest fix is to declare `pp` as `void *`, which the `'*'` operator should still reject. I keep the expected messages and their order unchanged, including the pointer-arithmetic warning. I still need to confirm that a `void *` operand gives both the error and that warning, in that order. Other cases using `int *pp` test pointer-level warnings, not this error, so they stay as they are.